Saving settings is unreliable in a few ways. If the settings file exists but cannot be read, for example because another program holds it, a save replaces it with only the keys being written, and everything else is lost. On systems whose locale uses a comma as the decimal point, numbers are written with a comma and do not read back correctly. Infinite or NaN values, over-long numbers, and names or values with line breaks are written but can never be found again. Saves should leave the file intact unless every entry can be stored faithfully.

Today `writeProfileString` reads the target with a local `readWholeFile`, ignores whether that worked, runs `withIniValue` over the text, and writes the result atomically. If `fopen` fails for any reason other than the file being absent, the text is simply empty and the atomic write replaces the user's file with one section and one key. Numbers have a related problem. `writeProfileFloat` and the default in `readProfileDouble` use `snprintf("%f")`, and reading uses `atof`. Both follow the C locale's decimal point, so under a comma locale the file gets "1,500000". Another locale then misreads it, and the INI format has no way of knowing which locale wrote it.

For reading, I'll use `readIniText` from the INI module. It returns true with empty text when `errno` is `ENOENT` or the file is empty, and false on any other open failure or on an `ferror` during reading. The writer can then refuse to save instead of clobbering the file. While I'm at it, I'll turn the single write into `writeProfileStrings` over an array of `ProfileEntry`. That way several keys are applied to one copy of the text and written once, and `writeProfileString` becomes a one-entry call. An empty batch returns true without touching the file.

For numbers, I want '.' in the file regardless of locale. The obvious alternative is to switch the global locale to "C" around each call, but that changes process-wide state that other code and threads rely on. Instead, `formatFixed` formats with `%f` and swaps the locale's decimal point, taken from `localeconv`, for '.'. It shifts the tail if that point is longer than one byte, and adjusts the returned length. `parseProfileNumber` goes the other way. It scans optional blanks, a sign, digits, an optional '.' with more digits, and an exponent only if digits follow the 'e'. It then rebuilds the number in a local buffer with the locale's point substituted and hands that to `strtod`. Text with no digits gives 0.0, as `atof` effectively did. `readProfileFloat` probably goes through `readProfileDouble`, so it picks this up too, but that needs a look.

`formatProfileFloat` rejects non-finite values. It also rejects any text longer than `kMaxIniValue` or not fitting the buffer, leaving an empty string. `writeProfileFloat` then returns false rather than storing "inf" or a truncated number.

I also want to refuse entries that would not survive a round trip through our reader, checked for every entry before anything is read or written, so a batch is all or nothing. Sections and keys must be non-empty, have no leading or trailing blanks and no line breaks. A section may not contain ']'. A key may not contain '=' and may not start with '[' or ';'. Values may not contain line breaks. Null pointers are rejected. Keys starting with '#' are allowed, since the INI reader is being changed to treat such lines as ordinary, because odometer vehicle names like "#24 GT" are keys. The same INI change skips a leading UTF-8 byte order mark. I should check that nothing else relied on '#' comments.

Tests should cover these cases. Under a comma locale, writing 1.5 puts "1.500000" in the file and reads back 1.5. An existing file that cannot be opened for reading is left untouched by a save, which fails. Writing infinity or NaN fails. A key with '=' or a newline value fails, and an earlier valid entry in the same batch is not written. A "#24 GT" key round-trips. A file with a BOM keeps it and still finds its first section.